The main window has several rough edges. It appears white, then flashes the page unstyled before fonts and theme arrive. It should appear only once the page is ready and already in the page's colours, but it must still appear if the page fails or never finishes loading.

Other problems:
- An undecorated, resizable window on a display without a compositor cannot be resized from its edges.
- Dropped files whose names are not valid UTF-8 get mangled.
- The view can leave the program's own page, and the bridge answers whatever page is loaded. Only the program's own page should be served.
- The attention flag that a second start sets on a minimised window should clear once the window gets focus.

Today `create_main_window` starts loading the page URI and immediately calls `gtk_widget_show_all(window)`, then presents the window if focus is requested. The window maps before WebKit has painted anything. The user sees the view's default white, then the page's first frames with fallback fonts and no theme. Showing the window on `WEBKIT_LOAD_FINISHED` alone is not enough, because web fonts can still be loading at that point.

My plan is to show only the content widget at first and hook `load-changed`. On finish, `page_loaded` runs an async script that awaits every face in `document.fonts` and ignores failures, then returns the body's computed background colour. If that colour parses and is fully opaque, I apply it in three places: the view's background, a CSS rule on the window, and the GDK window's own background. The last one covers the X server's fill of the freshly mapped window before GTK draws. That needs `gtk_widget_realize` first, since the window is not shown yet, and the call is deprecated, hence the ignore macros. A translucent body colour is skipped rather than guessed at. Then `show_main_window` maps the window and presents it if focus is requested, guarded by `shown_` so it happens once.

There are three fallbacks. `load-failed` shows the window directly, and an 8000 ms timeout shows it if nothing else does. The `destroy` handler removes the timeout. The async callback also checks that `view_` still equals the source view, because the window may be gone by the time the script returns.

For the edges, the relevant branch is the one where decorations are off and no compositor is available. There we call `gtk_window_set_decorated(FALSE)`, which leaves no frame and so nothing to grab. When the window is resizable, I wrap the view in a `GtkOverlay` and let a helper in a new frame_edges unit lay resize handles over it. The composited client-side-decoration case keeps GTK's own handling.

I build the program's own origin string once and use it both for the page URI and for `guard_navigation`, so the view stays on that origin. In the bridge's message handler I check `local_origin()` after the pending reply is set up. A refusal goes back through `answer`, so the page's promise settles with an error instead of hanging.

Dropped paths from `g_filename_from_uri` are raw bytes that end up in JSON strings, so invalid UTF-8 gets lost. `encode_path` keeps valid text as it is and escapes each bad byte as a NUL followed by two hex digits. `decode_path` in the dialogs and in the `Arguments` path accessors turns the text back into the real bytes. The second-instance handler now only sets the urgency hint on an iconified window, so a `focus-in-event` handler clears that hint.

Tests should pin down several things:
- The window is not mapped before the page is ready, and its first visible frame already has the page's background.
- The window still appears when the load fails.
- A dropped file with a non-UTF-8 name reaches the page encoded and can be passed back to a dialog or file call intact.
- An undecorated window without a compositor resizes by dragging its edge.
- A call from a foreign page gets the refusal message.
- A second start leaves a minimised window minimised but urgent, and focusing the window clears the urgency.